The template-files test suite does two jobs. Besides checking default-template restore and template replacement, it also exercises the low-level file copy helper (`FileReplace::copyOver`) directly. That makes the suite harder to read and ties it to a lower layer than it is meant to cover.

This suite should cover only the template operations: restore and replace. The helper's own cases belong with the helper's own tests. The file also drifts from the project's clang-format layout in several places, which produces noisy reformat churn. It should be brought in line with the formatter.

Today the suite has three data-driven slots: copyOver, restore and replaceTemplate. Only the first touches FileReplace directly. Its rows cover a new destination, overwriting an existing file, an empty source, the same file under two spellings, a missing source, a source that is a folder, a destination that is a folder, and a missing destination folder. It also snapshots the fixture folder to prove that only the destination changes and that no temporary file is left behind. That whole slot exists just to test one helper. It drags in the include for output/filereplace.h, a using for FileReplace::Outcome and a Q_DECLARE_METATYPE for it, plus an extra "vide.jpg" file written into the fixture.

The problem is scope rather than behaviour. This file is about what a user sees when restoring the default template or picking a new one. The copy semantics are an implementation detail that restore and replaceTemplate already depend on indirectly, through Restore outcomes and the Result::Page and Result::Frame values. Keeping the helper's table here means a change to FileReplace shows up as a failure in a template test, which misleads whoever reads it.

I will drop the copyOver slot and its data function, along with the include, the using declaration and the metatype declaration that only it needed. I considered keeping a thinned copy of those rows here. That would just duplicate coverage in the wrong place. The cleaner split is for the helper's cases to live next to the helper. I still need to check that they exist there, or add them, before this goes in, so that no coverage is lost.

The edge cases at risk are the subtle ones. Two spellings of one path ("Cadres/../Modeles/./imgFondTable.jpg") must count as already in place. A folder as the source must count as a missing source. A folder or missing directory at the destination must fail without leaving litter. Some of this still surfaces through this suite. PictureIsModelesFrame and PictureIsAppDirFrame reach the same-file case through replaceTemplate. DestinationBlocked reaches the folder-at-destination case through restore. FramedPictureVanished and TemplateMissing reach the missing-source case. So the template-level view keeps those paths covered even without the direct slot.

The rest of the edit is formatting: realigning the defaultFiles initialiser, the trailing column comments, the long newRow chains, the QCOMPARE on the question text and the replaceTemplate call so they match clang-format. None of the restore or replaceTemplate rows change value. Expected outcomes, file contents and the ALERTE question text and title stay as they are. fillAppDir and current() stay in place, since restore and replaceTemplate still use them. The "vide.jpg" empty-source setup goes away with copyOver.

After the change the suite should still pin down the same things for the remaining slots. Restore asks the Yes/No question with the Stop icon, and reports Restored, Declined or PartlyRestored for missing pristine files and blocked destinations. Template replacement reports the right page and frame outcome and leaves exactly the expected files on disk. Running it should give identical results for those rows. Confirming that the helper's cases pass in their new home completes the move.